When the manager asks the privileged helper to set or delete the machine "Run" value "Vardex - Manager", the helper only writes it into the machine settings file. Nothing then starts the tray manager at login. That value should create or remove a real desktop autostart entry instead. No other Run value should be accepted.

Today PrivilegedOperations holds only the settings path, an IServiceControl and the last error. Every write or delete goes to WriteMachineValue or DeleteMachineValue on the settings file. So a HKLM Run key value just sits in an ini file that no session reads. The helper needs to know the autostart folder. I'll add it as a third constructor argument that defaults to AutostartFolder(). The kelvar program can keep its existing call, while tests pass a temporary folder. The class comment needs to mention the folder too. In Write and DeleteValue, I compare the key to kRunKey with SameIniName, so case and spelling variants still match. Only kRunValueName is accepted there; any other name under Run is refused with an error message.

The refusals need care, because this runs as root. Names other than "Vardex - Manager" under the Run key must be rejected. The autostart writer probably has to reject values that aren't a single quoted absolute path to an existing file. That means extra arguments, relative paths and shell metacharacters are all refused. A test should check the exact desktop file contents after a valid write. It should also check that each refused case returns false, that nothing lands in registry.ini, and that a lowercase Run key spelling still deletes the entry. The kelvar usage comment should describe this exception as well.